SVD++ training (svdpp_train) cannot be interrupted once an epoch starts. It runs through every user before control comes back, so a user who cancels a long job has to wait for the whole epoch to finish. Training should stop promptly when cancellation is requested, in both the locked parallel path and the sequential path.

Each epoch in svdpp_train walks the `work` list of users. In the locked case it splits the list across pool::for_ranges, and each range calls svdpp_sgd_user<true> with item_locks and y_locks. Otherwise it loops sequentially with svdpp_sgd_user<false>. Neither loop checks for cancellation, so on large rating sets an epoch can run a long time with no way out. I plan to call cancel_point() from runtime/cancel.hpp before each user in both loops. Checking per epoch would be too coarse. Checking inside svdpp_sgd_user is risky in the locked variant, because a cancel there could unwind while holding an item or y lock. Between users no lock is held, and the factors are left consistent at user granularity.

I assume cancel_point throws when cancellation is requested. I still need to confirm that pool::for_ranges carries an exception from a worker back to the caller and stops the other ranges cleanly. A test should request cancellation during training and check that svdpp_train exits early with the cancellation error, for both the locked and unlocked configurations.